The test file has two separate ways of launching a simulated panel. The single-panel fixture, CliTest, keeps its own card directory and simulator pointer and builds the "--card …" command line itself. The multi-panel fixture's helper builds almost the same command line again by hand. The two copies can drift apart. For example, a change to how the simulator is started would have to be made in both places. I want one shared way to start a simulated panel on its own card. Both fixtures should use it, and test behaviour should stay the same.

Today CliTest holds a CTempDir m_card and a unique_ptr m_pSim. Its Start builds a CSimulatorProcess from "--card " plus the card path plus the caller's arguments. Further down, the SSimPanel struct already groups a card and a simulator pointer for the multi-panel tests. Yet the helper that fills m_mapPanels writes its files and then builds its own CSimulatorProcess from "--no-tftp --card " plus the path plus strArgs. The launch logic exists twice, and the single-panel fixture does not reuse the struct that already describes exactly what it holds.

I will give SSimPanel a Start(strArgs) method that prepends "--card <path>" and creates pSim. I will move the struct above CliTest so the fixture can hold one as m_panel. CliTest::Start becomes a one-line forward. The multi-panel helper calls panel.Start("--no-tftp " + strArgs), which produces the same word sequence it produces now, only with the card argument first. I could instead have added a free function taking a CTempDir and returning the process. A method keeps the card and its simulator together, though, and the struct already exists for that purpose.

Many tests probably refer to m_card by name, for example SetUp's WriteFile calls such as "EMPTY.DAT". Rather than rename those uses, I will keep m_card as a const reference to m_panel.card. The member order matters here. m_panel must be declared before m_card so that the reference binds to an object that is already constructed, and I will declare them in that order. Making the reference const assumes WriteFile and Str are const members. Since SetUp calls WriteFile through m_card, I need to confirm this, or else drop the const. Run switches to m_panel.pSim for the TFTP and control ports. Any other use of m_pSim elsewhere in the file still needs checking and changing to m_panel.pSim. While I am in that helper, I will also remove the braces around the single-statement loop body.

This is a pure refactor, so the existing tests are the check. Both the single-panel CLI tests and the multi-panel ones should pass unchanged. In the multi-panel helper it is worth confirming that the simulator still gets --no-tftp and the right card, and that pSim's port is read after Start.